On file systems that cannot atomically swap two files, saving a task edit falls back to a plain rename. Nothing yet proves that this fallback keeps an agent's write made after we read the file. That write may come as a new file renamed over the task, or as an in-place edit of a file owned by someone else. If it can be overwritten, an agent's change to a title, area or body is lost without any sign. The edit should be applied on top of the agent's version, and no stray files should be left behind.

The rewrite path tries an atomic exchange first. Where exchange fails, as in FallsBackToRenameWhereSwapsAreUnsupported, it does one plain rename of the temp file over the task. Without the swap, the only protection is the check made just before that rename: the file must still be the one we read. The lease does not help in every case. If the lease is refused with EACCES, which is likely for a file of another owner, an in-place write gets no lease notice. GivesUpWhenTheFileKeepsChanging covers the retry limit. Nothing covers a single late write on the no-swap path, so I want a test that pins that down. Then any fault in the check or its placement shows up.

I'll build a Faulty_Fs subclass whose exchange records the failure and returns -1 with errno EINVAL. The fs.before hook injects the agent's write only on the first call of a chosen operation. The test crosses two timings, just before open_write and just before stat_path, with two kinds of write. One renames a new file over the task through replace(agent). The other writes in place, with the lease forced to fail via fail_op and fail_errno. The first-call guard matters. Without it, the write would land on every retry and the test would only exercise the give-up path.

For all four cases I expect task_write to return an empty string and rename to be called exactly once. The resulting file should combine the edit's status of "done" with the agent's title, area and body. No temp file and no kept files should remain. If any case fails, the re-read before the fallback rename needs fixing too, probably by re-checking identity as well as content, so that in-place writes are caught.